A loop that calls cursor.execute with the same statement text again and again does more work per call than it needs to. Each call builds fresh strings for the operation text, copies the statement text once more before preparing, rebuilds the table that maps parameter names to their positions, and makes an extra holding reference for a plain dict, tuple or list of parameters. For tight insert or lookup loops this overhead adds up. Repeated executions of one statement should reuse what they can. Results, parameter binding by name or position, and the errors for empty or invalid operation text must stay as they are.

Today `Execute` turns the operation object into a `std::string` through `PyTextToString`, then `TrimOperation` takes that string and returns a second trimmed copy, which becomes a new local `Text`. `ExecuteOperation` then copies `SQL` into yet another local before calling `PrepareSQL`, even when the call is not a procedure call. `PrepareParamRows` clears `FParamIndex` and refills it from the command's params on every call, folding every name each time. A dict, tuple or list passed as parameters goes through `ParamRowObject`, and the result is handed to `Rows.Keep`, so it gets an extra reference per call. None of this depends on anything that changes between two executions of the same text.

For the operation text, I plan to give the cursor a reusable string buffer reached through `OperationText()`, which still has to be added to the cursor class. `Execute` clears that buffer and, for a unicode operation, reads the UTF-8 bytes in place with `PyUnicode_AsUTF8AndSize`. It then trims them as a `std::string_view` and assigns the result into the buffer, which keeps its capacity from one call to the next. `TrimOperation` becomes a `string_view` function. I keep a `std::string` overload that wraps it, because other callers probably still pass strings and this is cheaper than auditing them all now. If the UTF-8 conversion fails, I clear the Python error and leave the text empty. It then falls into the existing empty-text path and raises "invalid procedure specified" or "invalid query specified". I should check that this matches what `CheckOperationText` already lets through. The buffer is only read by reference until `PrepareSQL` stores it in `FSQL`. Still, I want to confirm that nothing between those points can re-enter `Execute` on the same cursor and overwrite it. The cursor's busy guard probably rules that out.

In `ExecuteOperation` I only build a separate string for the procedure case, from `CreateProcCall`. Otherwise I pass `SQL` straight to `PrepareSQL`. That function already copies into `FSQL` when it re-prepares, so no extra copy is needed here.

For the name index, the names follow from the prepared text. I plan to add an `FParamIndexValid` flag, declared false initially, that `PrepareSQL` resets whenever it sets a new text. `PrepareParamRows` then rebuilds `FParamIndex` only when the flag is false. The risk is a stale index, if the command's params can be replaced by some path other than `PrepareSQL`, such as a reset, a close, or an explicit prepare elsewhere in the cursor. Those paths still need a look, and any that rebuild params must clear the flag too.

For the parameter row, a dict, tuple or list passed by the caller stays alive for the whole call because the caller's argument tuple holds it. So I can hand it directly to `PrepareParamRows` and skip `ParamRowObject` and `Rows.Keep`. The later prepare step then runs only when a converted row exists. One edge case: `PyDict_Check` and the others also accept subclasses. I need to confirm that `ParamRowObject` did nothing for them that `PrepareParamRows` does not already do.

Tests should cover executing one statement many times with named parameters and then with positional ones. They should also alternate between two texts, A, B and A again, with differently named parameters, to prove the index follows the current statement. Further cases are a whitespace-only or empty operation raising ProgrammingError, a procedure call, and parameters given as a dict, a tuple, a list, a dict subclass and some other sequence type. Each should produce the same bound values as before.